The About dialog's purpose line ("Restoration of digitised photographs and old documents") is drawn greyed out, as though it were disabled. The dialog is also forced taller than its content needs, which leaves empty space. It should read as normal text, and the dialog should fit its content vertically.

In the CAboutDlg constructor, pPurpose is a plain QLabel, and setEnabled(false) is called on it. Qt then paints it with the disabled palette, so the one descriptive sentence looks greyed out as if it were inactive. Nothing about a static label calls for being disabled, so I am dropping that call and leaving the label at its default enabled state. That is simpler than restyling it or changing palette colours.

The size is set with setFixedSize(sizeHint().expandedTo(QSize(515, 120))), which forces a minimum height of 120 no matter what the grid layout needs. I am keeping the 515 width floor so the purpose text, which spans three columns with column 3 stretching, still has room. I am changing the height floor to 0 so the layout's sizeHint alone decides the height. A check should confirm that the label is enabled and that the dialog's height equals its sizeHint height while the width stays at least 515.